When the core is slow to read, a thread sending to it blocks while holding the connection's send lock. Any other thread that calls cv2x_app_core_connected() then stalls behind that send, and so does anything else that needs the lock, so an application cannot even ask whether the core is there. The connection check should answer at once, whatever a sender is waiting on. Sends must still leave whole and in the order they were started, and exit must still flush a half-written message. DSM indications should be read through the shared framing rather than by hand here.

Today domn_clit_send takes giDSMTxMtx and keeps it for the whole of app_send_core_msg. That call may sit waiting for the core to make room for the rest of a message. v2x_domn_clit_exit does the same around giTx.finish with CoreAppTx::kExitWaitMs. cv2x_app_core_connected needs that mutex to read giClitRxFd and giTx.gone(), so a status query waits as long as the slowest send does. _clit_close_fd and the connect path also need the mutex. The close path at least shuts giWakeFd down before it locks, so the blocked sender wakes up.

The mutex currently does two jobs. It makes sure only one sender uses giTx, and it protects the state that readers look at. I want to split those jobs. The sibling client gets an AppTxTurn: a busy flag plus a condition variable, both guarded by giDSMTxMtx. The turn is taken under the mutex and then held without it. I'll use the same thing here through a small _tx_turn() helper, with a negative timeout so it waits until the turn is free. Every path that touches giTx or changes giClitRxFd takes the turn first, and only then, where it publishes, takes the mutex briefly. The order is always turn, then mutex, and the turn only holds the mutex inside its own wait, so this ordering cannot deadlock.

cv2x_app_core_connected must not take the turn, because then it would wait again. Calling giTx.gone() without the turn would race with the sender. So I keep a copy, giTxGone, under the mutex. Whoever holds the turn refreshes it after attach in connect, after drop_rest and the close in _clit_close_fd, after the finish in exit, and after every send. The query then reads only giClitRxFd, giCoreGone and giTxGone under the mutex. The send itself reads giClitRxFd while holding the turn but not the mutex. That is fine because the descriptor only changes while someone holds the turn. The comment on giClitRxFd has to say this. Close still shuts the wake descriptor before it waits for the turn, so a sender stuck waiting for room wakes, sees the error, and gives the turn up. The final app_tx_report_cut in exit runs under the turn instead of the mutex.

Ordering comes with this. Sends leave one at a time, so a message is never interleaved with another. Whether waiters get the turn strictly first-come depends on how AppTxTurn wakes them, and that still needs a look. I won't claim a stricter order than it gives.

Separately, _parse_dsm_ind_msg copies msgLen at an offset by hand and then casts away const to hand the bytes to app_dsm_ind. The shared header now has core_app_dsm_ind_parse, which reads the head fields byte-wise and checks the length. I'll use it, keeping the check that rejects anything shorter than V2X_DSM_IND_HEAD_LEN. Instead of the const_cast, the function will take char*, since the reader's storage is its own. The dispatcher that calls it has to pass a non-const pointer, and I need to confirm that compiles. The const_cast on the event base for event_new stays, with a comment explaining why it is forced there.

Tests should cover these cases. A sender is blocked by a core that does not read, and cv2x_app_core_connected still returns promptly with the correct value. Two concurrent sends arrive whole. Exit flushes a partly written message and reports what was cut. Closing wakes a blocked sender. After the core drops, the connected flag reads 0. Round-tripping a DSM indication through put and parse works, including a zero-length payload and a length mismatch that must be rejected.